The toy boat scene class declares its chunk list by hand. It has a static table of thirty-one chunk/flag pairs, a separate count constant, local R/RW aliases, and three virtual overrides that join that table to the inherited CSceneToy list. Every class that adds chunks repeats this pattern, and the count and the table can drift apart. I want the boat's chunk list written once, in the class declaration, in the same way other chunk-bearing classes can use. The chunk ids, their order, their read/write flags and the read-only treatment of the mobil's link chunk must not change.

Today CSceneToyBoat keeps its own chunks in s_BoatChunks, sized by OwnChunkCount = 31. GetChunkCount returns the CSceneToy count plus 31. GetChunkId returns the inherited ids for low indices, then the boat's table entries in order, and MwChunk_End past the end. GetChunkFlags first treats ReadOnlyMobilChunk (0x0A011003) as MwChunk_Read. It then looks up the boat's table and otherwise falls back to CSceneToy::GetChunkFlags. Apart from the ReadOnlyMobilChunk check, that logic does not depend on the boat at all. Only the table and that check are specific to it, so every class with the same three overrides carries the same loop and index arithmetic.

I want to replace the table, the count constant and the three out-of-line overrides with one declaration in the header, MW_CHUNK_LIST_OVERRIDING. It names the base class, takes the flag-only overrides as a parenthesised first group, and then lists the own chunks. ReadOnlyMobilChunk goes in that first group because it is not one of the boat's own ids. It only changes the flag of an inherited chunk, and it must not appear in the enumeration. I am relying on the macro to generate the count, id and flags functions with the same inherited-first ordering and fallback to the base. I still need to check that against its definition rather than assume it. The anonymous-namespace R and RW aliases go away, and the flags are spelled out as MwChunk_Read and MwChunk_ReadWrite. The header gains the include for the macro.

Order matters here, because GetChunkId drives enumeration and probably the write order. So I keep the entries in exactly the old sequence, from ChunkOldValues through ChunkLinks. The count is no longer a separate number, so it cannot fall out of step with the list. I also need to check that nothing else referenced s_BoatChunks or OwnChunkCount.

A test should pin down several things. The chunk count is the base count plus 31. Each index maps to the same id as before, and one past the end yields MwChunk_End. Every own chunk reports its old flag. ReadOnlyMobilChunk reports MwChunk_Read. An id the boat does not own still gets the CSceneToy answer.